Parallel reads of large volumes into a destination array backed by huge pages scale worse than they should. The read is split into parts for several threads, but the part boundaries ignore the array's huge page boundaries. Two threads often start writing into the same huge page, and one of them stalls while the other's first-touch fault clears it. Parts handed to different threads should not share a huge page of the destination. The data read must stay the same.

ReadPieces now sets `cut` to roughly total / (4 * width), with a floor of 4 MiB, and rounds it down to a multiple of `unit`, the swap width. It then slices each FilePiece at fixed offsets of `cut` from the piece's start. Those offsets are relative to `p.dst`, which is probably not huge-page aligned, so a slice edge usually falls inside a huge page. The grouping loop also lets a group grow past `cut`: it closes only once `inPart >= cut`, so a group can end partway into the next huge page. I want `cut` rounded down to a multiple of `HugePageSize()` when it is larger than a huge page. Each slice end that is not the piece's end should move back to the last huge boundary of the absolute address `dst + end`, then down to a multiple of `unit`. The move happens only if that still leaves the slice longer than zero; otherwise the plain end stays.

The grouping test should start a new group before a part that would push the group past `cut`, except when the group is empty. Then groups end on part ends, and so on huge boundaries. When huge is 0, no huge-page rounding happens. A test should check several things. Slices cover every piece exactly. Each slice end that is not a piece's end is a multiple of `unit`, and it is huge-aligned in absolute address whenever rounding was possible. No group exceeds `cut` unless it holds a single part.